The x-major copy's public header exposes two helpers that only one caller uses. One is the depth/cols/features rule for whether a copy pays. The other splits columns into 16-wide runs for threaded fills. Both belong with the code that decides on the copy and fills it on threads. The header should keep to the copy itself. The decision rule, and the measurements that justify it, should be documented once, on the Volume-level function that callers actually use. Behaviour should stay the same.

Today this file defines a scalar `x_major_copy_pays(depth, cols, features)`, which returns true when depth > 1, cols > 0 and features * 4 >= cols. It also defines `x_major_part`, which splits `cols` into `parts` ranges aligned to runs of 16 columns and clamps both ends to `cols`. Both are declared in the x_major header with long comments. Their only users seem to be the Volume overload of `x_major_copy_pays` and `fill_on_threads` in the file that makes the copy. I'll still grep to be sure nothing else calls them.

I'll fold the scalar rule into the Volume overload. Its guard gains depth <= 1 and cols <= 0 before the features * 4 >= cols test, so all the rejections sit in one condition. The benchmark rationale moves onto that overload's comment. `x_major_part` moves next to `fill_on_threads` as a file-local `part_columns` in the anonymous namespace, keeping the same 16-column arithmetic. Keeping these as public helpers would only widen the header for one caller each.

While in `XMajorVolume::allocate`, I'll drop the local copies of depth, rows and cols and check the volume's fields directly in the same early return. It still rejects a null data/bytes pair, channels != 1 or non-positive extents. It keeps the overflow checks on voxels * type size and the SIZE_MAX - 3 bound, then stores the volume's extents. Nothing else in it changes.

Tests should pin down the decision at its edges: false for a single slice, for zero columns and for multi-channel or empty volumes, and the exact quarter boundary where features * 4 == cols. For the split, they should check that parts tile [0, cols) with no gaps and that every interior boundary falls on a multiple of 16.